Today the picture settings on QVParameter (Width, Height, Window, Scale, the fractal method and the rest) are public fields. Any code can write to them directly and skip the parameter's change bookkeeping, so a node can miss that the picture changed. The settings should be readable by anyone but changeable only through the parameter's own change operations. Every caller needs to follow that rule, including the band-render tests. Those tests should go on checking that a banded render leaves the snapshot's size and window exactly as they were.

QVParameter is turning its settings into private members. Each setting gets a read accessor: Width(), Height(), Window(), Scale() and so on. Writes go through the existing Change… members, which keep the stamp honest. This test file still reads main.Parameter.Width and Height and snapshot->Parameter().Window as fields. The refusal test also assigns main.Parameter.Width = 300000000 directly. None of that will compile once the fields are gone, so the file has to move to the new accessors.

The reads are a plain swap to accessor calls. For the one write, I use ChangeWidth instead of adding a public setter. A public setter would bring back exactly the unchecked path this refactor closes. ChangeWidth probably also bumps the stamp, which the refusal check shouldn't care about: BandPlanProblem only reads Width() to build the whole-picture rectangle and to check the supersampled size against 2147483647. I'm assuming ChangeWidth stores 300000000 unclamped. If it clamps, the overflow message would no longer appear, so the ChangeWidth body still needs a look.

The assertions themselves stay the same. After RenderBands, the snapshot's Width() and Height() must equal the values read before the render, and Window() must be empty, because SavedPicture restores them through SetSize and SetWindow. The same mechanical change is needed in the render-to-file code, the band code and the source reader tests. Grepping for any remaining field-style access will catch the rest.